After a write is sent alone once the echo has stopped and a following read confirms it, a cut-short reply to the write's next send still makes the link wait out the write's whole second before resending. The drive answers in order, so that reply can only be its own and the write should go out again at once.

In WireLink::credit, a frame that was sent more than once stays listed while `f.sends.KeepUntil` says replies to its other sends may still come. When the probe read after the write's lone copy is answered with a clean echo state and no copy before it, the write's sends made before the probe still count as pending. A cut-short reply that arrives later could then be a late reply to one of them, so the write is held back. But the drive answers in order, so once it has answered the probe it will not answer anything sent before it. A reply that comes now belongs to the send that went out next.

I'll add a SendWindows method, PassSentBefore(atMs), that marks every unanswered send with `atMs` earlier than the given time as passed. Sends already answered, and sends at or after that time, are left alone. PassUsualHeld does not fit here, because it passes any unanswered send with a usual window set and takes no account of when the send went out.

In credit, I'll call the new method only when `m_req->bProbe` holds, `m_parked` is set, `m_echo == Echo::Clean` and `!copyBefore`. It gets the probe's send time, and it is applied only to frames whose `nRequest` matches the parked write. The test pins down a new case, a cut-short write reply after the read, and expects the resend within REPLY_WAIT_MAX_MS / 2. The existing cases should keep their whole-second waits.